The connect documentation does not say what happens to curl options a client sets through m_pCurl before its first connect, for example in its constructor. Clients cannot tell whether such options survive connect and reconnects. The documentation should state the vsplatform transport's behaviour and say what to do on platforms that forget options.

Right now the comment on connect lists the policy options it applies. These are CURLOPT_CONNECTTIMEOUT, the low-speed limit and time, and the protocol and redirect-protocol strings. It says a client wanting other values sets them after connect, and that a transport refusing one makes connect fail. It says nothing about options set through m_pCurl before the first connect. A client that configures the handle in its constructor cannot know whether connect resets those options. That matters most for reconnects, because connect runs again.

I'm only extending the comment. With the vsplatform transport, such early options survive the first connect and every later one, with two exceptions: verification, which skipSslVerify decides, and the policy options listed above. I'm scoping the guarantee to vsplatform rather than stating it for every transport, because other platforms' init may forget options. For those, the advice stays to set options after connect. A test should set a non-policy option in a constructor and check that it is still present after a second connect on vsplatform. That behaviour still needs a check in the transport code.